When an output file's name is already in use, the body should be written under the next free numbered name. Today, if a file appears at a chosen numbered name after it was judged free, creation just fails instead of moving on to the next number. A directory or dangling link at the name should give it up.

Today CreateFirstChoice tries a create-new open at the path. If that fails, it asks NumberFreePath for a name, and NumberFreePath decides freeness only with FileExists. Then the function opens that name with create-new a second time. The check and the create are separate steps. A file that turns up at the numbered name in between makes the open fail, and the whole choice fails. A directory or dangling link at the original path also slips through: FileExists says no file is there, so the same path comes back and the second open fails too. The fallback to a work file with the same extension runs only when the number does not fit.

I want the create itself to be the test. NumberFreePath takes a claim callback that returns Claimed, Taken or Refused. Here the callback opens with modeCreateNew. When that fails it uses FileExists to choose between Taken, which means try the next number, and Refused, which means give the name up. PickFreeOutputPath keeps its look-only behaviour through its own callback, and its NameTaken comment changes to match. This function then returns FALSE both on a refusal and when the numbered name would exceed 259 characters. Because of that, the caller's path for FALSE still needs a look to confirm it falls back to a work-file name. Tests should cover these cases: a file at the name gives " (2)"; a file created at " (2)" mid-way gives " (3)"; a directory at the name gives FALSE without numbering; an over-long numbered name gives FALSE; and the remembered next number advances.